Several island test fixtures each fill in the same store, scheduler, clock, hub and panel fields on the controller setup by hand. The fixtures should share one way to build that common setup, so the wiring stays consistent and a new required field gets added in a single place.

In this fixture, SetUp builds a TestIslandController::Setup field by field. It points store at store.store.get(), takes the addresses of scheduler, clock and hub, and sets withPanel to false. The same first four assignments appear in the island, room-host and panel-host fixtures. The island fixture also has a second copy in its withPanel() helper. That copy never sets withPanel, so it relies on the default, and it leaves out the music and setNotchOpen neighbours. The duplication is the problem. Any new required wiring has to be threaded through every fixture, and the copies already differ.

I'm moving the common part into a test::islandSetup(store, scheduler, clock, hub, withPanel) helper in a support header. That header replaces the Scratch.h include in these files. Each fixture keeps its own neighbour wiring after the call. Here that means the pomodoro neighbour and the album. Passing withPanel explicitly is better than leaving it to a default. It keeps "false" visible in this fixture and "true" in the room and panel hosts. In the island fixture I'm folding SetUp and withPanel() into one make(withPanel, screens), so the panel case now gets the same neighbours. Its two tests still need to be checked against that. No new test is needed. The existing suites should simply still pass.